When a camera delivers 16-bit colour frames, the link server still tries to build a picture from them, and the operator is never told why the pictures are wrong. Such frames should be skipped. The operator should get one clear piece of advice per run. A Color QuickCam should be switched to a usable mode automatically instead.

Today CameraSettings knows nothing about 16-bit frames. I plan to detect them by the frame's byte count. Exactly 160×120×2 or 320×240×2 counts as 16-bit, and any other size, such as a 24-bit 320×240 frame of 230400 bytes, still makes a picture. Every 16-bit frame is refused, but only the first one per run acts; a flag on the settings object keeps later frames quiet so the view isn't flooded. The action depends on the camera. A Color QuickCam (tested as a bit of Kind(), not by equality) gets its capture window destroyed, Xfermode 3 and Format 2 written to its vendor file, and the window recreated at the frame's size. A VisionPpc2 gets its own message. Any other camera gets advice to switch to 24-bit mode, worded for the small or large frame. This belongs in CameraSettings because it already owns the camera, the vendor files and RecreateWindow. The header needs the ControlView include, and the link server's picture path still has to call this before it makes a picture.

The test runs each camera kind against a fresh settings object. For each one it checks that a 24-bit size is accepted, that two 16-bit frames are both refused, and that exactly one message or none arrives. The colour case must leave Format at "2". The window, created at width 318, must come back at width 320.